Connecting to a server that is far away fails even when it answers well within the connect limit. If the TCP handshake takes longer than our short polling slice, the attempt is abandoned and reported as a failure, or the next address is tried. Serial ports behind slow or distant links are therefore unreachable. The connect should wait for the handshake for the whole configured limit. It should still notice a stop request promptly, try the remaining addresses when one is refused, and report a stop, a timeout and a plain failure each in its own words.

Today `connect_to_server` does two jobs in one body. It resolves the host (numeric, or through `start_lookup` polled in `slice_ms` sleeps against `connect_limit_ms`), then loops over the addresses. For each address it calls `connectToHost` and spins while the socket is neither connected nor unconnected. Each turn checks `stop_asked()` and the time left, then calls `waitForConnected` with at most `slice_ms`. The slicing exists so a stop request is seen quickly. The trouble is what happens when that short wait runs out. As I read Qt, a timed-out `waitForConnected` does not just return false. It records a timeout error and probably drops the socket back to the unconnected state, abandoning the attempt in progress. The loop then sees `UnconnectedState`, takes it as a refusal, stores `errorString()` in `why` and moves to the next address. So any handshake slower than one slice can never succeed, no matter how large `connect_limit_ms` is.

The obvious local fix is to pass the whole remaining time to `waitForConnected`. That gives up the stop responsiveness the slicing was for, since a stop would then wait out the full limit. Instead I want a single place that waits for the handshake without abandoning it between checks. It should take the socket, address, port, remaining budget, a stop predicate and a place to put the error text, and say how the attempt ended: connected, stopped, timed out or failed. That becomes `net_connect::reach` in its own unit, and this file only maps the endings. Connected returns true. Stopped and timed out call `fail` with the same messages as before ("stopped while connecting" and "no answer to the connection request in %1 ms"). Failed moves on to the next address, with `reach` having filled `why`, which is told if every address fails. How `reach` waits internally, without killing the attempt, still needs care in that unit.

While I am here I split the lookup into its own member, `addresses(const QElapsedTimer &)`. It returns the numeric address, the lookup result, or an empty list once `fail` has been called. The caller then just returns false on empty. The lookup's behaviour and messages stay the same. The header needs the declaration plus `QHostAddress` and `QList` includes.

Some edge cases. The budget handed to `reach` is `connect_limit_ms - clock.elapsed()`, which can be zero or negative for a later address after slow earlier ones. `reach` must treat that as timed out rather than waiting. The socket is still aborted before each address, so a half-open attempt never carries over. The timeout message still quotes the whole limit, not the remainder.

The test has to reproduce real handshake latency. Slowing the peer's replies alone is not enough, because the SYN exchange itself must be slow. I plan a private network namespace where `tc` throttles only SYN packets on the loopback, so a connect takes a few hundred milliseconds, which is longer than a slice. The peer also gets an `answer_delay_ms` before each answer. The test should pin down that the connect then succeeds and negotiation completes. It needs root, so it should skip cleanly when the namespace or the qdisc cannot be set up.